Opening a whole message costs two round trips to the IMAP server: the client sends SELECT for the folder, waits for its answer, and only then sends the UID FETCH for the body. On a slow or distant link that wait shows up every time a user opens a message. The fetch should go out together with the SELECT so that opening a message takes one round trip. The results must not change: the same message is returned, "Message not found" still applies, and a folder that cannot be selected still reports the server's answer to the SELECT.

Right now `imap_fetch_full_message` calls `select(s, folder_id)`, waits for it to complete, and then calls `fetch` with "UID FETCH", the UID, and "(UID FLAGS BODY.PEEK[])". A filter keeps only the FetchData whose uid matches. If nothing matches, the result is "Message not found". Among the matches it picks the first one that has the whole-body section, because an unsolicited flag update for the same message can arrive before the body. The two separate awaits are what cost two round trips. RFC 3501 5.5 allows a client to send the FETCH before the SELECT has completed.

I'll build both commands through the session's command builder, using `mailbox(folder_id)` for the SELECT so the name is quoted as before, and send them together with `s.pipeline`. The untagged handler collects the matching FetchData into a local vector, the same way the old filter did. After the pipeline returns I check its transport error, then each tagged outcome in order, then `unparsed`. Checking the outcomes in order matters. When SELECT fails, RFC 3501 6.3.1 says no mailbox is selected, so the server rejects the FETCH as well, usually with something like BAD "No mailbox selected". Reporting that second error would hide the real reason, so the first failing outcome, the SELECT's, has to be the one returned. The rule for picking the body response stays as it is and only works on the local vector.

The existing mailbox scripts need to expect both C: lines before any server reply. I'll add a new script for a nonexistent folder where the server answers A1 NO [NONEXISTENT] and A2 BAD. It should check that the reported error contains the SELECT's text and that the script runs to its end. The expunged-meanwhile case should still end in "Message not found".